Several source and test files no longer match the project's formatter output. Lines run past the column limit or are wrapped differently from what the formatter wants. I want them reformatted so a format check passes cleanly, with no change in behaviour or test expectations.

The entry in the ReplaceAll cases table that uses surrogate pairs is wrapped differently from what the formatter produces. The formatter puts each adjacent string literal on its own line, which is why the first element breaks after u"\xD83D\xDE00". Other files have the same kind of drift: the FenceStates test loop, the fence_states lookup in read_edited_lines, and a printf and a replace_all_figures call in the timing code. Each needs to be re-wrapped to the limit the formatter enforces, which is probably around 100 columns.

The split literal in the test is there on purpose. A \x escape takes every following hex digit, so writing \xDE00ab as one literal would swallow "ab" into the escape. The two literals must stay separate, and only a line break is added between them. Every string value, argument order and expected count stays the same. No test logic changes, so the existing tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them untouched.